The repair-list locator's on/off choice is stored in one place shared by every viewer. Switching it off in one viewer (the Kerrow graphic form or the BRD viewer) switches it off in the other. Each viewer should remember its own locator choice, alongside its other settings.

Right now RepairSession calls a key-less LoadLocatorSetting() when it builds the LocatorFade, and a key-less SaveLocatorSetting(on) in LocatorItemClick. So both hosts, TGraphicForm and TForm1, read and write the same stored flag. The session itself does not know which viewer it belongs to. The cleanest fix is to have each host pass its own settings key into the constructor. TGraphicForm would pass kColorSettingsKey and the BRD form kerrowr4::kBrdSettingsKey. I keep the key as a const std::string member and use it for both load and save. I considered having the session guess the key from the window, but that hides the dependency. Passing a key also matches how the rest of each viewer's settings are already stored.

Other things change too. The setting helpers probably move into colour/locator_setting.h under the colour namespace and take a key. The BRD overlay can pass View().MarkSet straight to MarkColorsOf, but only if the two mark-set types become one, which still needs a check. A test should confirm that saving under one key leaves the value under the other key untouched, and that a load under a key with nothing stored yet gives the current default.